The Styles page has no direct way to reach the Styleconverter. Today it opens only from the Style menu. A user browsing styles from other keyboards wants a "Converter ..." button on that page, with the tooltip "Open Styleconverter". Clicking it should show the converter window, bring it to the front and open a style in it.

In MainWindow::BuildFoldingPanels the style browser is built and its callbacks are wired to the window: OnFoldersChanged stores the window settings soon, and ConnectStyleLists hooks up the lists. The browser has no way to ask for the converter. So the StyleBrowser gets a new callback, OnConverter, and a "Converter ..." button that calls it when the callback is set. The browser should not know about the core. Wiring the callback here keeps it in line with the other callbacks.

In the handler I take the single window from StyleConverterWindow::Of(this, core_). That is the same window the Style menu probably reaches, so a second click does not make a duplicate. I show it, raise it in case it is hidden behind, and send ConverterRequest::Open. That matches what the menu path does. A test should click the button found by its name "OpenConverter", check the tooltip, and check that the converter is visible with the title "Styleconverter".